The writer still stalls when it copies into a freshly readied window. Only the window's first page is touched ahead of time, so every other page's first write faults while the writer is copying. Readying a window ahead should take all of those faults, so the writer's copies never stall on them.

Right now map_at reserves the megabyte with fallocate, maps it MAP_SHARED for read and write, and then reads one byte through a volatile pointer. That read pays the mapping's first-access cost, but only for the first page, and only as a read. Each page's first write is its own page fault: the kernel has to make a page cache page and tell the file system. That costs up to milliseconds, and it still lands on the writer in the middle of its copies. Touching every page from a loop would work, but it is one fault per page. madvise with MADV_POPULATE_WRITE prefaults the whole WINDOW for writing in a single call.

Older kernels do not know MADV_POPULATE_WRITE and return an error. When madvise fails, I fall back to the old single-byte read so the window is still usable. A failed populate is not a failed map, so map_at still returns the window rather than nullptr. The comment needs rewording to describe per-page write faults instead of the one 0.4 ms first access. A test should check that map_at still returns a working mapping whether or not the populate succeeds. It should also check that writes across the whole window land in the file.